Kernel-process tests are flaky on busy machines. The fixture writes the kernel's idle priority into its settings, so the kernel gets almost no processor and misses the tests' time limits. A free loopback port picked for it can also be taken before the kernel binds it, and then the start fails. Starting a test kernel should work reliably under load.

Right now KernelOptions defaults priority to 0. That code is the kernel's idle default, and an idle kernel is starved whenever anything else is running, so its replies come too late for the tests. I'm changing the default to 2, normal priority. Tests that set a priority themselves are unaffected. The port problem is a race. freeLoopbackPort picks a port that is free at that moment, but a client's outgoing connection or another test's kernel can grab it before Varn2 binds, and start() then just reports failure.

My plan is for start() to tell three outcomes apart: listening, port taken, and failed. When the port was taken, it picks a new port and tries again, up to a fixed number of tries. That retry only makes sense when the fixture chose the port. If the caller gave options.port or iniText, the port is theirs, so start() must not change it. A retry needs varn2.ini rewritten with the new port. So the class keeps its KernelOptions as a member, and the ini writing moves out of the constructor into writeSettings(). The failed try has to leave nothing a test could see, so the console needs to start fresh. Tests should check that a taken port leads to a clean retry, and that a port the caller fixed is never changed.